When a conditional format rule's style includes a number format, such as a percentage with one decimal, the converted ODS loses it. LibreOffice then shows matching cells without that format. The style written for the rule should keep the number format, just as ordinary cell styles do.

RuleStyles::write gives each rule format a table-cell style with parent "Default", followed by borders, fill and font properties. It never looks at f.numberFormat, so any number format set by the differential format is dropped. Cell styles already handle number formats through data styles, so I'll reuse writeDataStyle from the ODS data-styles code rather than add a second formatter. I'll call it just before opening the style:style element, because the data style has to be a sibling that comes before the cell style that names it. I'll name it after the rule style plus "N", which keeps it unique per rule. I'll only add style:data-style-name when the format is non-empty and writeDataStyle reports that it wrote something. That way an unsupported code doesn't leave a reference pointing at nothing.

The test should round-trip conditional.xlsx through LibreOffice. It should take the apply-style-name of the first condition, find that style's data-style-name, and check that it resolves to a number:percentage-style with one decimal place.